The differential fuzzer for calls from compiled code covers pure callees, callees that write tables or arrays passed to them, bounded recursion, methods, and closures over an outer. It never generates a loop that calls a closure which writes the enclosing function's own locals through its outers and then reads those locals back. That pattern needs the compiled loop to see locals changed behind its back by a call, which is a likely source of stale-value bugs. The fuzzer should sometimes generate this pattern and check the results against the interpreter, like every other case.

Today the generator emits a `run` function holding a `total` local and a `for` loop. The loop body takes one to four statements from `LoopStatement`, a switch over `Int(0, 7)`. None of those cases touches a local of `run` except `total`, `v` and `i`, and those are written directly in the loop, not through a callee. Closures appear only as `closures[i % 3]`, which are made outside `run` and close over some other outer. So a loop compiler that caches `run`'s locals in registers across a call never meets a callee that changes them. The differential check can't catch that kind of staleness.

I want `run` to sometimes declare an integer `c` and a float `cf`, plus a closure `own` that bumps both through its outers and returns `c`. Then a loop statement calls `own` and reads `c` and `cf` right after. Having both an integer and a float outer covers two value kinds. I'll decide this per program with a `captured` flag, true about a quarter of the time via `Int(0, 3) == 0`, so the existing shape of `run` still dominates. I'll store the flag as a member, because `LoopStatement` needs to know whether `own`, `c` and `cf` exist.

`LoopStatement` widens to `Int(0, 8)` and gets a new case 7. When `captured` is false, that case must not mention `own`, so it falls back to the same statement as the default case. This keeps programs without the closure valid and keeps the distribution close to today's. When `captured` is true, it picks between using `own`'s return value plus `c`, and calling `own(1)` for its side effect and then reading `c` and `cf`. The second form checks that a write done only inside the callee is visible afterwards.

`run` should also return `total + c + cf` when captured. That way the final values of the outers reach the compared output even if no statement happens to read them after the last call. The comment at the top of the file needs a mention of the new callee kind. `captured` is set before the loop statements are generated, so ordering is fine.